The type that describes a record's syntax, as readers, editor-syntax generators and the language server share it, goes by `RecordSpec`. That name says little about what it holds. It should be called `RecordSyntax` everywhere it is used, so the shared description reads plainly in every header that offers it.

The editors header keeps a `KeywordGroup` with a `std::span<const RecordSpec> records` and declares `listed_words(const RecordSpec&)`. A record here pairs a name with its `Keyword` (the word and the topic). The word "Spec" does not say what it specifies. "RecordSyntax" does: the name and keyword as authors write them, which the generators turn into word lists and match patterns. I am renaming the type rather than adding an alias. An alias would leave two names for one thing across the train reader, the LSP section lookup, `RecordFields` and the generators.

The rename is purely mechanical. The type's definition and every use change together: `TrainRow`, `record_of`, `keywords::train_records`, `section_records`, `RecordFields::end` and `too_many`, each generator loop, and the syntax-file test. The `record_specs` helper and the local `specs` in `train_records` keep their names. `general_records` and `feature_records` also return the renamed span, as `section_records` and `every_keyword` already require. Behavior does not change, so the existing tests only have to compile and pass. No new test is needed.